When a CP932 CSV holds a double-byte code that CP932 assigns no character to, the loader reads it as the replacement character (U+FFFD). Today it still reports a clean read: "2 人 x 1 項目を読み込みました。" with no warning. The same silence applies when a lead byte loses its trail byte because a dropped byte follows it. The user gets a table with garbled names and no sign that anything is wrong. Such replacements should be counted, the first line where one happens should be shown, and the user should be warned the same way as for dropped bytes.

Right now the "unassigned pair" case in mendedAndDamagedFiles_data expects the cell "\uFFFD藤" together with a plain status line and an empty warning. So the test approves a silent loss. The read account counts dropped bytes and unclosed quotes, but it does not count characters that came out as U+FFFD. I am giving the account a count of replaced characters and the line of the first one. That count should make DamagesTable true, so the user sees a warning dialog and not just a status note.

To see an unassigned pair, the CP932 path needs to know which lead/trail pairs are real characters. I build that table once, by running every valid pair through iconv, and do not hard-code ranges. The trickier case is a lead byte followed by a byte that gets dropped. The lead byte has no trail, so it becomes U+FFFD, and the dropped byte is counted separately. Both counts then have to appear, and in a fixed order: the dropped-byte sentence before the replacement sentence, in the status line and in the dialog text alike.

The updated "unassigned pair" row should now expect "置換文字 1 個 (最初: 2 行目)" and the dialog sentence with the literal U+FFFD. I am also adding a row, "lead-byte-before-dropped.csv". It expects cells "\uFFFDA" and "\uFFFDZ", 2 dropped bytes and 2 replacements, both first seen on line 2. That file probably still has to be created next to the other fixtures. The status-line wording for the replacement count also needs a check where the status text is formatted.